Every call that a worker thread hands to the GTK window thread is slow, far slower than the work itself. The caller goes to sleep and has to be woken, and each request waits for its own turn of the main loop. Workers that make many small window calls in a row, such as filling a list row by row, lose most of their time to this. Back-to-back calls should finish quickly, in a small fraction of a main-loop turn each. Input handling and redraws must still get their turn while a worker keeps calling.

Today `Call` takes the mutex, queues a `Request`, sets `pending_`, wakes the context and sleeps on `finished_` until `request.done` or `closed_`. `RunQueued` serves only as many requests as are queued when it starts, then returns to the loop. A worker issuing one call after another therefore pays twice for each one. It pays a condition-variable sleep and wake on its own side. On the window thread it pays a full loop iteration, because the next request always arrives a few microseconds after the dispatch has returned. The operations are cheap, so this overhead is nearly all of the cost.

I want to attack both sides. On the caller side, `Call` spins briefly after queueing (about 50 µs), yielding and polling `request.done`, and blocks on `finished_` only if the answer hasn't come. Because the caller now reads `done` without the mutex, `done` has to become an atomic, stored with release on the window thread and read with acquire by the caller. Once the caller sees it, it returns and the stack-held `request` is gone, so `RunQueued` must not touch it after that store. The spin also exits if `closed_` is seen.

On the window side, `RunQueued` drains in a loop. When the queue is empty it lingers for up to about 100 µs, dropping the lock and watching `pending_`, so it catches the caller's next request without going back to the loop. The old count-based fairness guard goes away. In its place the whole burst is capped at about 4 ms, checked after each item and also bounding the linger, so input and redraws still get their turn. While it drains, a `draining_` flag tells `Call` not to wake the context, since the dispatcher will see the request anyway. The flag is cleared under the mutex before returning, so any request queued after that point wakes the context again and none is stranded. When a burst is cut off with work still queued, `pending_` stays true and the source stays ready. `draining_` needs a member in the class declaration and `done` changes type in `Request`. The header probably needs a look for `<thread>`, for `yield`.

I'm not replacing the condition variable with pure spinning. The caller must still block when the window thread is busy with input or a long redraw, or it would burn a core. Alongside this, the GTK window drops the hand-off for reads it can answer from state it keeps current, such as the row count and the check box. The cheapest hand-off is the one that never happens.

A test should issue many consecutive calls from a worker and check that every one runs, in order, on the window thread. It should close the hand-off while a caller spins or waits and check that the call returns false and doesn't hang. It should queue a request right as a drain ends and check that the request still runs. It should also keep a steady stream of calls going and check that other sources on the context still dispatch.